Writing the install log step by step is slow at large sizes: each new key read-modify-writes the whole profile file, with a flush every time. For a log of 100,000 lines that cost adds up. A new key at the end of the last section should cost about one small write, with flushes only where the writer needs them. The bytes must match what a normal key write produces.

Today ProfileFile::SetValue builds a new key's line inline from the file's code page, the trimmed key, "=", the value and lineEnd_. The line end is private, so only ProfileFile can build such a line. The store is getting a path that writes a new key straight to the end of an open file, without parsing or splicing. That path needs the same bytes SetValue would produce, or a log written one way and read or extended the other way would differ. So I pull the line building out into a free function, ProfileKeyLine(text, key, value, lineEnd). SetValue calls it, and so can the store. I also give ProfileFile a LineEnd() accessor, so a tail opened after a write can reuse the file's own line ending instead of guessing CRLF.

Duplicating the formatting in the store would be simpler, but the two copies would drift. Edge cases: the key is trimmed of blanks but the value is not, and names are converted from UTF-8 into the file's code page (UTF-8 after a BOM). A test should show that the appending path and the rewriting path leave byte-identical files, for both LF and CRLF files and for a non-ASCII key in code page 936.